The GLProject test gets its modelview, projection and viewport values by calling a helper in an anonymous namespace that copies fixed arrays into output parameters. For a single test this indirection is noise: a reader has to jump elsewhere to see what the inputs are. The fixed values should sit in the test body itself, declared const, and the test should still check the same things.

Today the test declares uninitialised mv, pr and vp arrays and calls Arrays, which copies two const 16-element tables and fills the viewport with 0, 0, 1280, 720. Nothing else in the file seems to use Arrays, so it exists only to hand constants to one test. This is part of a broader test cleanup where repetition or needless helpers get folded into clearer forms. The simplest fix is to declare the arrays const and brace-initialised right where they are used and to drop the helper and its namespace.

One thing needs checking. The Projector constructor now receives const arrays, so its parameters must accept const double and const int pointers. I expect they do, since a projector only reads these matrices, but I will confirm in GLProject.h before relying on it. The numbers must carry over exactly, including -2.0002 and -1.0002 in the projection, so the projection loop behaves as before. No new test is needed. The existing test comparing against gluProject and gluUnProject still pins the behaviour, and it should keep passing unchanged.